A DefaultManager built with a null backend is allowed: SetBackend adopts one without migrating. Every other operation (GetState, Apply, Destroy, Initialize, Refresh, Import, SaveState, Plan) should then fail cleanly with "no state backend set" instead of dereferencing a missing backend.

Today the constructor accepts a null `backend`. GetState, SaveState, Initialize and Apply call `backend_->Load`, `Save` or `Exists`, or take the lock, without checking it first, so a bare manager probably crashes. I'm adding one `NoBackend()` helper that returns a single error message, and an early `if (!backend_)` return at the top of each operation. A per-call-site message would drift between operations. Apply must return before WithLock, since the lock also touches the backend. SaveState keeps its nil-state check first. Destroy, Refresh, Import and Plan need the same guard. I still have to check whether each reaches the backend directly or through GetState. Guarding each one explicitly avoids a wrapped "failed to load state" prefix.

The header comment should state this contract. The test should build `DefaultManager bare(nullptr)` and call all eight operations. For each it checks that the message contains "no state backend set". It then confirms SetBackend still works on that same manager.